The FDS BIOS sidecar TOML has keys that are written in hexadecimal: crc32, hle_id_check and hle_id_pointer, such as "0x5E607DCF". The shared number-text helpers only read whole decimal numbers. These hex values need the same strict reading: the whole text or nothing, checked against a maximum, never truncated. A malformed sidecar should then be reported instead of silently misread.

The number-text header offers cyc_number_parse, which reads one decimal number within lo..hi, and cyc_number_parse_list, and nothing for hexadecimal. The sidecar keys crc32, hle_id_check and hle_id_pointer are written as 0x plus hex digits, so they need a matching hex reader. It should accept only hex digits in either case. It rejects an empty string, a sign, a blank or a "0x" prefix; the caller strips the prefix. It checks the value against an unsigned upper bound hi and writes *out only on success. I reuse CycNumberVerdict instead of adding a new enum, so callers handle both readers the same way. NOT_DECIMAL then means "not hex digits", and the header comment has to say so.

The edge case that matters is overflow. Once the accumulated value is above UINT64_MAX >> 4, I set an overflow flag and stop shifting, but I keep checking that every remaining character is a hex digit. Overflow or a value above hi gives OUT_OF_RANGE, never the low bits. Tests should cover mixed case, leading zeros, a full UINT64_MAX, "1E445" against 0xFFFF, seventeen digits, and an untouched *out on every failure.